The multiband dynamics processing handles each band in turn through per-band kernels, which leaves throughput on the table when many bands are enabled. The dynamics stage should process all enabled bands together so the gain computation can run in parallel lanes across bands and channels. The output must stay identical, bit for bit, and tests and benchmarks need a way to compare the new processing against the existing per-band form.

Today the dynamics stage runs band by band through dynamicsLR or dynamicsMS, each taking one TTalvernBand, two channel vectors and a TBlockSettings. Band outputs waiting to be summed sit in FBandBuffers, two vectors of kTalvernBlock per band, and the detectors use FDetA and FDetB. That layout keeps only one band's detector output alive at a time, so there is nothing to hand a lane kernel across bands. I plan a dynamicsAllBands method that runs the detectors band by band into a new FDetBuffers (two per band), then runs the gain computers in lanes across bands and channels, using a sample-major FLaneScratch area. Both new buffers need to be allocated and freed wherever FBandBuffers is. It takes gainNext and firstBand because the first enabled band writes straight into the output pair while the others write into FBandBuffers; a small inline bandBuffer(b, ch, firstBand, out0, out1) helper picks the right pointer so both paths agree on where each band lands.

I keep the old per-band loop rather than replacing it, behind a public UseReferencePath flag that defaults to false. Tests and benchmarks set it to run the same block both ways and assert the outputs match bit for bit. That makes floating-point operation order in the lane kernels something I must hold equal to the per-band kernels. Edge cases for the tests: a single enabled band, a first band other than band zero, LR and MS modes mixed, and blocks shorter than kTalvernBlock.